The plan file code sits inside the shell, even though it is its own concern. Its tests are scattered too: the plan-area loading tests live among the shell's timer and creation tests. Plan persistence should stand as its own module. Every test should refer to it there, and the plan-area tests should sit next to the other plan file tests.

Today the plan file header is included as shell/plan_file.h. Tests wait out the plan write debounce with shell::kPlanWriteIntervalMs, and that includes this e2e test, where every machine keeps both files in one folder. Plan persistence is not shell logic, though. The PlanFile class and its interval belong in a plan namespace, and the shell should only supply paths and the notice part. So I am moving the header to plan/plan_file.h and the namespace to zr::plan. The shell also has to be installed from startup, so the moved test needs shell/startup.h.

Everything else then follows mechanically. This test and the threads, soak, network-fault and random-day tests swap the include and use plan::kPlanWriteIntervalMs. The value of the interval itself does not change. I am moving the PlanArea loading tests into the plan file test file, where they now qualify shell::installShell and testing::Headless. Those tests should still pin down the same things: a missing file, an empty file, GBK text, truncation at a zero byte, and an unreadable file all end up as the right area text. The missing, empty and unreadable cases give an empty area, and text stops at the first zero byte.